Debug lines and shapes drawn through the debug geometry manager never show up in a scene rendered by a scene component. A scene component should draw them in its scene automatically, and each frame's debug geometry should be current when the compositor chain runs.

Right now SceneComponent's constructor only sets up the compositor graph, the camera and the scene time. Nothing attaches the DebugGeometryManager to the component's scene, so queued debug geometry has no place in the render queue. draw() runs the chain and resets the queue state, but it never asks the manager to build the current frame's geometry first. Scene now has addDebugGeometry(queue, depthOff), which attaches the manager to the scene at a given queue. Calling it from the component's constructor, guarded against a null scene, means each game state's scene gets debug drawing with nothing extra to set up. I pick queue 10 and leave depth testing on, so lines are hidden by solid geometry. Callers who want lines drawn over everything can still call addDebugGeometry themselves with depthOff true.

In draw() I call flush() on DebugGeometryManager::instance just before chain->execute, guarded because the manager may not exist (in tests, say). If flush ran after execute, the frame would show stale geometry. One thing needs a look: whether attaching the same manager to several scenes, one per component, is allowed, or whether later attaches replace earlier ones. A test should build a SceneComponent with a scene, add a line through the manager, call draw(), and check that the line is drawn in queue 10. It should also check that a null scene and a missing manager don't crash.